When a save replaces files on a file system that cannot swap two entries, each old file is simply renamed over. Its bytes are gone at once. If a later rename in the same save fails, that file cannot be put back, and the folder ends up half old and half new. Saves on such file systems should be undone as completely as saves that use swapping. The error for a full disk should also say plainly that the disk is full, and should cover a full quota too. Every step of these failure paths also needs to be testable.

Today `commit()` first tries `renameat2` with `RENAME_EXCHANGE`. If that fails, it keeps the errno and falls back to a plain `rename` of the temporary over the target. It reports `Created` only when the exchange failed with ENOENT, and `Replaced` otherwise. In the `Replaced` case the old file is already unlinked by the rename. That is why `putBack` has nothing to restore and just breaks out, returning false. The cause is plain: on the fallback path the old bytes are never kept anywhere.

My fix is to keep them under a name of their own. When the exchange fails I check the target with `lstat`. If the entry is truly missing, a single rename places the file as `Created`. Otherwise I rename the target aside to a sibling name first. That name comes from the temporary's name, with the `.qxtmp.` infix swapped for `.qxold.`. Only then do I rename the temporary onto the target. If that second rename fails, I try at once to rename the aside file back. `putBack(Placed::Replaced)` becomes a single rename of the aside file over the new one. I also stop reading the exchange's errno to choose between created and replaced. The `lstat` says it directly, and an exchange can fail for reasons other than ENOENT and EINVAL. In those cases the aside route is still the careful one.

Another approach would be hard links or a copy of the old file, but neither is needed. Putting the old file aside is one rename, and it costs no more than the rename it replaces. Deriving the aside name from the temporary means no second mkstemp and no state beyond an `aside_` flag. `discard()` unlinks the aside file when that flag is set, so the old bytes still last until after the burst, just as the swapped ones do. The move constructor has to carry `aside_` across as well.

Any recovery code has to recognise these names. I add `asideOf` to map a temporary's name to its aside name, and `isAsideOf` to test a name. I also tighten `isTemporaryOf`: the six-character suffix must now be letters and digits only, which is what mkstemp writes. A stray file with the right length and prefix then no longer counts. The `leftovers`/`removeLeftovers` helpers go away, along with their declarations. Callers probably need to move to journal-driven cleanup that knows about both kinds of name. I still need to check who calls them. The header needs the new members and functions. `syncFolder` should open with `O_CLOEXEC` so the descriptor is not leaked into child processes.

To make failures testable, every rename of the burst goes through one helper, `burstRename`, which consults test hooks. One hook injects a rename error. Another pretends the file system cannot swap by returning EINVAL for exchanges. A third makes putting back fail. After each real rename the helper reports it, probably so a kill-after-N-renames hook can end the process there. I route the disk-full wording through `writeFailure`. It now covers EDQUOT as well as ENOSPC, gives EFBIG its own message, and appends the system's reason in each case.

Tests should force the no-exchange path and check the aside route. After a successful replace, `putBack` should restore the old bytes exactly. A fault injected on the second rename should leave the old file back at the target. A put-back fault should make `putBack` return false. `discard` should remove the aside file. `isTemporaryOf`/`isAsideOf` should reject suffixes with non-alphanumeric characters or the wrong length. The disk-full message should name the disk as full for both ENOSPC and EDQUOT.